Printing through the printer dialog never says when a job fails. If the printer refuses the job, or a PDF file cannot be written (missing folder, disk full, file-size limit), the user gets nothing, or gets a half-written file that may have replaced a good earlier one. Callers such as help printing and bingo sheet printing need a way to end the job and learn whether it failed, with a message they can show, and a failed job should stop drawing. A PDF that cannot be written whole should leave any earlier file at that path untouched.

Today PrinterGraphics starts the job lazily in page(): the first draw calls painter_.begin on the QPrinter and scales to points, and the destructor flushes the pending outlines and calls painter_.end(). The results of begin and end are thrown away, so a job that never starts or ends badly goes unnoticed. When the printer's output is a PDF file, QPrinter writes straight to the target path, so a job that dies part-way leaves a truncated file where the earlier one was. The font state is also spread across fontName_, fontSize_, fontBold_ and one optional metrics, which are rebuilt every time the style changes.

I'll add an EndJob() override that is safe to call repeatedly. It remembers that the job has ended and returns the stored failure, and the destructor just calls it. page() becomes drawing(), which starts the job once and returns whether the painter is active, so every draw call returns early after a failed start. When the output is PDF to a named file, start() sends the pages to a PdfFile of the job's own through device(). EndJob then takes PdfFile::Commit's answer instead of writing over the target directly. Otherwise it checks end()'s result and the printer state (Error or Aborted), and jobFailure() names the printer if there is one. Styles go into a map keyed by name, size and bold, so switching between a few fonts doesn't rebuild QFontMetricsF. I'll track the pen colour as an optional and drop the painter parameters. While I'm here, staysOnOneLine should check for break opportunities before measuring, since measuring shapes the text.

Callers in help and bingo printing have to call EndJob and show a message box. Tests should pin down that a second EndJob returns "" and ignores later drawing, that a size-limited write reports "File too large" and keeps the earlier file as the only entry in its folder, and that a missing folder or no printer gives the expected messages and creates no file.